The waiters grid, like other master-data screens, limits each text and pick-list column with a character count typed in by hand: 40 for the name, 20 for the ID card number, 100 for the address and so on. These numbers copy the database column widths and can drift from them. When they do, the grid either cuts off input the table would accept or lets through text the table will reject on save. Each column's limit should follow the real table definition, so the grid and the database always agree.

Right now the local `text` and `pick` helpers in the waiters table definition take a `maxLength` argument and pass it straight into `MasterColumn`. Every column repeats a number: 40 for `Ygxm`, 10 for `Ygxb`, 80 for `gw` and `Bmmc`, 20 for `lxfs` and `Sfzh`, and 100 for `jtzz`. Nothing ties these numbers to the real widths of the table, so one schema change is enough to make them wrong. The same habit shows up elsewhere, in the charge items `pick` helper, the boats columns and the dialog's list groups.

Because `MasterColumn::maxLength` now treats 0 as "take the width from the table description", the simplest fix is to stop passing a length at all. I drop the parameter from both helpers and let every column keep the default of 0. I could keep the parameter as an optional override, but that would invite the same copied numbers back. Since no column here needs a limit tighter than the schema's, there is no reason to keep it. The grid widths (90, 150, 200, and 90 for pick lists) stay as they are; only the character limits move.

There are some edge cases. The read-only `Pyjsm` column and the Number columns `xh` and the age column never had a character limit, and `age.maxValue` still caps the smallint. Pick lists with fixed `choices`, such as the sex column, now take their limit from the schema as well, and that is probably fine. I should check how the grid behaves if the table description gives no width for a column. Callers of the four-argument charge-items `pick` and of `buildListGroup` must lose their length argument too. A test should pin down that these columns carry `maxLength` 0, and that the grid then limits input to the width read from the table description, accepting text of exactly that length and refusing one character more.